Meshing accepts model parameters that are not finite numbers. Both generating a mesh and importing one then initialise every new element from those values. The user should instead get a German error naming the bad field, and the existing mesh and run data should stay untouched.

Today GridGenerate refuses an empty probe list or a running simulation and shows the dialog when ShowDialog is set. ImportMesh refuses only a running simulation. Neither looks at the model parameters that the new elements are filled from. If a default is NaN or infinite, every element inherits it, and the error surfaces only later, if at all. I want one check, InvalidMeshDefaults, declared on the model next to InvalidRunInput, and both entry points call it and throw EKPError with its message.

In GridGenerate the check goes after the dialog, because the dialog may change the parameters, and before the points are built. In ImportMesh it goes before GenerateGridFromTriangle, so the old mesh is never replaced. I am not relying on one shared place below both callers: the comment states that ImportMesh checks imports itself, so each path guards its own entry. A test should set a non-finite default and assert that both calls throw and that the previous mesh, monitoring list and run data are unchanged.